Metafiles whose bounds are stored back to front report a negative size. An enhanced metafile whose frame runs from right to left, or a placeable metafile whose box has its left edge greater than its right, currently gives a negative width in pixels and a negative millimetre width. A picture can't have a negative extent, and callers that lay out or scale the image by these values then misbehave. The reported width, height and millimetre size should be the normalised, positive size, rounded the same way as for a box stored the right way round.

At present the size tests expect the sign of a reversed frame to carry through. In the enhanced case, a frame from 100 to 50 expects a width of -1 ("-0.5 rounds away from zero"), and MMWidth is expected to equal FrameR minus FrameL, which is negative. In the placeable case, the box from 100 to 0 at 254 units per inch expects -1000 and -38. So the loader probably subtracts left from right and scales without taking the magnitude. A frame or box stored back to front still describes a real picture, and a negative width is not a size that a consumer can use.

I want the loader to normalise the span, taking the absolute difference, before it converts that span to millimetres or pixels. Rounding then works on a positive value: 0.5 still rounds up to 1, and 37.8 rounds to 38. I'd rather do it there than clamp a negative result to zero afterwards, because clamping would throw away a picture that is only oriented differently. The loader code that computes these sizes still needs a look on the height side too, and in both the enhanced and the placeable paths. The tests shown only reverse the horizontal span, so a reversed vertical span probably needs the same treatment and perhaps a case of its own.

In the tests, the reversed enhanced case now expects a width of 1. The MMWidth check becomes std::abs of the frame difference, which needs <cstdlib>, and for every other case that check matches the old expectation. The reversed placeable case now expects 1000 and 38. The case for a box left of the origin keeps pinning that negative coordinates with a positive span are unaffected.